The joints draw-object plugin packages two sub-plugins, but the first slot, its "show this type" item, is still empty. Only the joint snap object is built. So the view gets no show/hide item for joints, and users cannot toggle joint display the way other draw objects are meant to allow. The joints plugin should package a working show-type item in that slot, alongside the existing "Joint" snap object. This brings joints in line with the base OpenGL draw-object family, which is gaining the same item.

Today PluginVODOJoints::GetPackagedPlugin keeps a two-entry table of PackagedPluginFactory. Entry 0 is nullptr, commented as "the show-type item", and entry 1 is a lambda. That lambda packages a PluginVPSODrawObject named "Joint" with id 5 and registers it with the mai via addSnapObject when both are non-null. A null factory means the show-type item is never made. The table-walking helper probably skips null entries or treats them specially, and that behaviour still needs a look. The base PluginVODrawObject is gaining its own GetPackagedPlugin that packages a shared makeShowTypeItem factory, declared in ShowTypeItem.h.

I will reuse that factory: put makeShowTypeItem in slot 0 and include its header here. I won't write a joints-specific lambda. The item behaves the same for every draw object, and a single factory keeps the families consistent. The slot order stays the same, because index 0 was already reserved for this item. Code that asks for packaged plugins by index should still find the snap object at index 1.

The rest of the edit is formatting only. The nested ternaries in draw() that pick colours are re-indented, and so is the package() call. No logic in them changes. A test should fetch packaged plugin 0 from the joints plugin and check that it is now a non-null show-type item. It should check that index 1 still gives the "Joint" snap object and that the snap object is still registered. Ideally it should also check that toggling the item hides and shows joints in the rendered view. One more edge case: if makeShowTypeItem can return null on allocation failure, the caller must handle that the same way it handles the snap object.